When the session cannot reach the server or gets no reply, the only text it gives is one long error line. For a refused connection that line carries a raw library error code and the library's wording. There is no short reason a caller can put in a table row. A server that sends back bytes that are not Modbus TCP looks just like one that stays silent. Every request goes out with whatever unit identifier the frame defaults to. A caller cannot force a fresh connection. The server name is echoed into messages exactly as typed. Each failure should have a short plain-words reason, and the unit should be configurable.

Today `Connect` builds its whole message in one place. On a timeout while `AsyncOpenBusy` is set, it aborts and says "no connection to" the server "within" the timeout. Otherwise it takes `WinSockError`, or `Error` when that is zero, and appends "error", the number and `NetErrorStr` of it. `ExchangeBatch` does the same for an exhausted retry count. It names the first pending request's `what`, the timeout, and "sent N times", even when N is one. Every one of these is a single string meant for a log line, and nothing short is left behind for a caller that wants one cell per poll.

I want a second, short description kept on the session in `failure_` next to the long `error`. `Connect` fills it from a helper that turns the code into plain words, and then builds `error` as "no connection to" `Where()` plus that same text, so the two cannot drift apart. The timeout branch becomes an else-structure that sets `failure_` and falls through to the same final message. I drop the request name from the no-reply message, because a batch holds several requests and naming only the first one pending says little. I pick "time" or "times" by count. An interrupt sets both strings. A header accessor exposes `failure_`.

Telling silence from garbage needs counts I don't have yet. The connection calls `Refresh` after every piece of data received, and `TookReply` when a Modbus TCP reply is taken into a row. Counting both per batch, reset at the start of `ExchangeBatch`, lets me decide once retries are used up. Data arrived but no reply was taken means the peer is not speaking Modbus TCP, and I report that instead of a timeout. I check it before the plain timeout case and only after retries are exhausted. A single stray packet should not end a batch early while a real reply may still come. The edge case is a batch where some replies were taken and later ones were lost. There `repliesTaken_` is non-zero, so it stays a timeout, which is right.

The unit identifier goes into `SessionSettings` with a default of 1, and `Enter` writes it into every frame. `Open` reports an open or opening connection. `Drop` aborts only when `Open` holds and then pumps events, so the abort is fully processed before the next `Connect` starts a new one. `Where` passes the server through an echo helper so odd characters in a user-typed host do not land raw in messages.

Alongside this, the request plan moves into the modbus layer under `dl06`. `Request` becomes `dl06::Request`, and `Space::Registers` is probably now `Table::HoldingRegisters`. So `Enter`, `ExchangeBatch`, `Exchange` and the benchmark's read list all change type. `NetErrorStr` is no longer needed here. Other users of the old request header still need a look.

Tests should pin these down. A refused connect gives the plain-words failure in `failure_`, and `error` is the "no connection to" prefix plus the same text. A silent server gives "no reply within" the timeout, with "sent 1 time" when retries is zero. A server answering with non-Modbus bytes gives the not-Modbus reason rather than a timeout. Frames carry the configured unit. After `Drop`, `Open` is false and the next exchange reconnects.